Today calc() and evaluate() hand back a raw dict keyed like `vesk-cli calc --json`: cryptic keys (KavoSF, OndarSFMS, CriticalInterburdenDev, ...), verdicts as plain strings, stability factors as bare lists whose positions you must know, and every length and stress in model units (ft, psi) even in a metric project. Notebook users end up redoing unit conversions and index bookkeeping, and their numbers can disagree with the report. Both calls should return a typed result instead: verdicts by stage, named factors, interburden and stresses in the project's units rounding like the report pages. The report pages and the exact batch dictionary must stay reachable.

Right now both bindings take the string from calcJson and pass it through FromJson, so the caller gets the batch program's dictionary unchanged. It is faithful to the CLI but awkward in Python. Values are in ft and psi whatever the project uses, factors come as arrays ordered by case, and the verdict is a dict of upper-case stage names to strings.

The JSON is in model units, and converting it in Python would repeat the report's unit logic and could drift from the printed digits. The report already converts through ReportUnits, which is moving onto shared ReportLength and ReportStress helpers. I convert with the same helpers so a metric result rounds to what page 1 prints. That requires the run's own structures: InteractionResults, StressSummary, the multi-seam stress in Run, the unit system and ActiveMiningMode. I add a lastRun() accessor on the project and copy these into a small struct inside the same Locked block, or inside the GIL-released block for evaluate. That way they belong to the run that produced the JSON and not to a later one, and the units recorded are the project's at run time.

For the result type I define the classes in Python source executed into the module dict at import, rather than binding a C++ class. The enum, the `_repr_html_` table and an optional pandas import are all simpler there. MakeResult calls the module's Result with the parsed JSON plus pre-converted dicts. I keep the module handle in a function-local static so the bindings can reach it. Result keeps the raw dict, so to_dict() returns a deep copy of exactly the old return value, and pages and page(n) read Pages. Equality compares the raw dict and the units, and `__hash__` is None because the object holds mutable dicts.

Several edge cases need care. Mode 1 is room and pillar; anything else I treat as longwall. The second stage ("tailgate" for longwall, "retreat" otherwise) appears only when HasRetreatChart is -1, matching when the report shows it. For room and pillar, the stages present in critical decide how OndarSF, OndarSFMS and BarrierSF are zipped, with BarrierSF rows turned into (side 1, side 2) tuples. Longwall factors zip onto the five fixed cases. The development abutment stress exists only for room and pillar. Suggested factors come from SuggestedSFTailgate for longwall and from SuggestedSFRet for room and pillar. That mapping is worth a second look against page output. Verdict entries with empty values are dropped and the keys are lower-cased.

Other things follow from this. The calc and evaluate docstrings must describe the new return, and evaluate's should say it returns what calc() returns. Any existing tests or examples that index the dict need to move to to_dict() or the new attributes. ReportUnits must truly share the helpers, so the Python values and the text cannot diverge.

Tests should pin these down:
- to_dict() equals the previous dictionary for the same project.
- In a metric project, critical_interburden and allowable_stress match the digits on the report page once rounded.
- A longwall run without a retreat chart has only "development" keys.
- A room-and-pillar run with retreat has barrier tuples for both stages.
- Verdict values are Verdict members.
- evaluate() returns a Result and leaves the project unchanged.
- Two calcs of the same project compare equal.
- Result is unhashable.